Loading a large font file, such as a big double-byte font, is slow because the whole file is read byte by byte into memory. Font files should load quickly, with the same errors as now for missing, unreadable or empty files.

Today `readWhole` opens `file.path` and fills `file.data` from a pair of `istreambuf_iterator<char>`. That copies one character at a time, and the buffer has to grow again and again because the size is never known in advance. For fonts of many megabytes this cost adds up. Elsewhere, font programs are now built only when a text first uses a face, so reading the files is probably a larger share of the remaining work. The simplest fix is to open the stream at the end, take `tellg` as the size, resize `file.data` once, seek back to the start and do a single `read` into `data()`. The cast is needed because the buffer's element type may not be `char`. This also lets me drop `<iterator>`.

For edge cases, a failed open and a failed `tellg` both give a negative size, which reports the same "cannot read" message as before. A zero-length file still reaches the existing empty-file check. A short or failed `read` also reports "cannot read", though `errno` may not say much in that case. A test should check that the loaded bytes match the file exactly, including a 0x1A byte and other non-text bytes. It should also check the messages for a missing path and for an empty file.